Reading scalar arguments from a MEX host costs more than it should. The common case, a double passed from MATLAB, still goes through a general class query. Getting the first element also needs a raw data pointer, which some hosts have to track. Cut this cost without changing which arguments are accepted or the error message.

Today readableClass always calls mxGetClassID, then rejects non-numeric and sparse arguments with the KX4410 message. scalar keeps that class and builds a Values from mxGetData to read element 0. Most MATLAB callers pass doubles, and mxIsDouble is probably the host's cheapest test. So I check it first and fall back to mxGetClassID only when it is false. The accepted classes stay the same, because a double maps to mxDOUBLE_CLASS either way. In scalar I drop the data pointer and use mxGetScalar. A host may have to keep track of every pointer it hands out, and one element doesn't justify that.

scalar still calls readableClass for validation and still checks the empty case before reading. The risk is that mxGetScalar must convert the first element the way Values does. That needs a look for logical and integer classes, and for complex values, where only the real part should come back. The header comment on scalar has to list the new set of host queries. Tests should check that scalar returns the same value as before for each numeric and logical class. They should also check that empty, sparse and non-numeric arguments still raise the KX4410 message.